When a firmware file can't be opened or is rejected, a run with --json prints only a plain error and exits. That leaves scripts with no final JSON result object for that run. Every file failure under --json (upgrade and erase) should still end with a result object that carries the exit code and the cause.

Today chooseFirmwareFile picks the file through selectFirmwareFile. If the file cannot be opened, it fails with FileUnreadable and a message built from unreadableReason. If it is opened but not accepted, it fails with FileRejected and the msgFileTypeError text. Either way the text is printed and thrown away. Callers get only the code, so they cannot put the cause into a JSON result. I'll add an optional std::string* cause parameter, defaulting to nullptr, that receives the same text. Existing callers keep compiling and behave exactly as before. I prefer this to returning a struct, which would force every caller to change.

runUpgradeCommand and runErase then pass &cause and emit a result object when --json is set. In upgrade, a rejected file maps to the msgFileTypeError row, and the cause goes into the reason field. Tests should check each failure path's JSON output and exit code, and that the message on stderr is unchanged.